The pattern fuzzer compares Pattern's matches only against whole texts. In the search run, though, a text often arrives from the loader in windows, and the matches are counted across those window boundaries. Nothing checks that a streamed text gives the same count as the same text searched whole. Partial matching at a window's end can go wrong quietly: a recursion that fails only at the cut, or \C, which matches single bytes. The fuzzer should also feed every text in small windows, the way the loader does, and require the same match count as the plain loop.

Today the fuzz target builds a Subject, runs the plain PCRE2 interpreter loop to get the expected matches, and checks countMatches, matchesAnywhere and forEachMatch on the whole utf8 string, all against one shared budget. Nothing exercises TextWalks::walk with more text still to come, so the partial-matching path in Pattern is never compared with the interpreter. In that path, find returns NeedMore for a segment that has text after it, and a PCRE2 error at a segment's end becomes Deferred.

I want a helper that copies how TextLoader::streamUtf8 hands text over. Each window adds about step bytes. A cut falls only between whole characters, so I move the cut forward past continuation bytes. A cut never falls right after a CR, because the loader holds a CR back until it sees the next character. The helper builds a TextWalks with the pattern, the text's size and null for the other arguments, and keeps a running window. After each walk it erases the bytes walk reports as consumed, and it passes `more` as false on the last call. Then it returns positiveMatches. I use steps of 1 and 3. Step 1 cuts at almost every position. Step 3 lets some partial matches span one cut and finish in the next window.

The check itself is simple: for each step, the count from the windows must equal expected.size(). The test has to pin down that deferral and the \C exclusion in Pattern really make the streamed count agree, including for patterns whose partial match fails only because of the cut. I need to include textwalks.h. The header comment should also state the new promise, so that a mismatch found by the fuzzer points at the streaming path.